The command-port service and the ONVIF service each keep their own per-camera listening-socket bookkeeping. Both have a private record of fd, address, port and last failed address, and both have near-identical code to open, re-open, register and close the socket. The copies have already drifted in small ways, such as log wording and when connections are dropped, and any fix to one has to be made by hand in the other. I want one shared piece of listener handling that both services use. Behaviour must stay the same: re-listen only when the address or port changes, log a refused address once, and end that camera's connections when its listener moves.

Today `DeviceService::place_listener` decides per camera whether a command-port listener should exist. If the camera is offline and not coming online, or it speaks only ONVIF, it calls `close_listener`. If the fd is open on the same ip and port, it returns. If the fd is open elsewhere, it closes it and calls `end_sessions_of`. Then, inside a `CameraSide` scope, it calls `ovix::tcp_listen` with `kBacklog`. On failure it logs once per distinct "ip:port" through the `failed` string. On success it records ip and port and adds the fd to epoll with tag `camera_index + 1`. `close_listener` removes the fd from epoll, closes it and sets it to -1. The ONVIF service's `place_listeners` runs the same sequence inline with `http_port` and its own log line, and calls `drop_connections_of` in place of `end_sessions_of`.

The cause is plain duplication. The `Listener` struct is declared privately in both headers, and `kBacklog` and the `CameraSide` include exist only to support it. I'll move all of it into one type that owns the fd, address, port and failed-address memory. It gets a `place` call that takes the epoll fd, the tag, ip, port, camera MAC and a short label for the log, a `close(epoll)` call, and an `fd()` accessor for `accept_from`. I considered a free helper function over the existing struct, but the state and its rules belong together. A type that hides the fd stops callers from closing or overwriting it behind epoll's back.

The session-ending policy stays with the caller, because the two services end connections differently. That means `place` has to report whether it tore down a listener that was open on an old address. The subtle case is a move where the new listen then fails. Today the old listener is closed and sessions are already ended before `tcp_listen` runs. So `place` must return true for "closed an existing one" even when re-opening fails, or sessions would be left bound to an address the camera has left. Leaving and returning to the same address should also keep logging once per distinct failure, so `failed` is cleared on success just as it is now.

The offline and ONVIF-only paths in `DeviceService` close without ending sessions. `power_off` closes and then calls `end_sessions_of` itself, so I keep that split. The ONVIF service drops connections when it closes a listener that was open, so that path probably needs to know whether `close` actually closed anything. I need to check how that side learns this before its `moved` value is computed. `stop()` in both services becomes a loop calling `close` on each listener, which must be a no-op on an fd of -1.

Beyond the two .cpp files, both headers lose the struct and the `close_listener` declaration, gain the new include, and hold a vector of the new type. `kBacklog` and the `CameraSide` include move into the new file, so the `CameraSide` scope is still held around `tcp_listen`. Each service passes its own label, "command port" or "ONVIF", so the log still says which port failed. The exact wording will become common to both.

A test should cover these cases. Placing twice on the same ip and port is a no-op that returns false and keeps the fd. Changing the port returns true, re-registers with the given tag, and leaves the old fd out of epoll. A failed re-listen after a move still returns true and leaves `fd()` at -1. A refused address is logged once until it changes. A second `close` is harmless.